When the system formatter fails, FormatVolume should still return the "formatter failed" result (-7) so that callers run the fallback path. Today the follow-up volume queries fail as well on the half-formatted volume, and their codes (no volume information, no size, no serial) overwrite the -7. The fallback then never runs, and the disk is left unformatted.

After the formatter runs, FormatVolume queries volumeInformation, then totalBytes and freeBytes, then the serial number. If volumeInformation fails it returns kFormatNoVolumeInfo outright. The size and serial failures assign kFormatNoSize and kFormatNoSerial to result unconditionally. When the formatter has already set result to kFormatToolFailed, the volume usually has no file system the system recognises. Every one of these queries then fails, and the earlier, more meaningful code is lost. Callers probably key the fallback off -7, so the fallback never happens.

I could return early right after the formatter fails. That would drop the size and diagnostic output that the tests still expect ("Could not query volume size: "). Instead I'll use a small local lambda that writes a later code into result only when it isn't already kFormatToolFailed. The early return on missing volume information returns result rather than the constant. Tests should pin down both new combinations: a formatter exit code followed by a failed volume-info query, and one followed by a failed size query. Both must yield kFormatToolFailed while keeping the expected output text.